Several tests in the HTTP client range test file build the same kind of reply by hand. Each one takes the normal package reply and, for one kind of request, sets it to go silent for 20 seconds after a given number of body bytes. The same few lines appear three times, and only the condition and the byte count differ between copies. Duplicated server scripting like this drifts over time and makes each test's intent harder to see. I want each of these servers to state only which requests stall and after how many bytes, without changing what any test exercises.

Right now three tests share the same server body: DisconnectFromAnEventDropsEveryRangeAndLeavesTheClientUsable, ADisconnectWithNoRangeInFlightDoesNotEndLaterRanges and ASingleRequestLeftByAnExceptionHoldsNoConnection. Each one calls packageReply(package, request). Then, under a condition, it sets StallAfterBytes and a StallMilliseconds of 20000, and returns the reply. The first test stalls when the target is "/slow", after 100 bytes. The second stalls requests that have no Range header, also after 100 bytes. The third uses the same Range condition but stalls after 1000 bytes. Only the predicate and the byte threshold change from test to test.

I'll add a small local helper next to packageReply. It takes the package, the request, a bool saying whether this reply stalls, and the byte count after which it goes quiet. The 20-second silence is the same in all three tests, so it goes inside the helper rather than becoming a parameter. Each lambda then shrinks to one return that reads as "stall this kind of request after N bytes."

I looked at the shared test-support header, which is getting a PartialReply helper in this same round of cleanup and already has StalledReply. StalledReply builds a text reply of a given size, not a ranged package reply. Its silence is also a caller-supplied value, so it doesn't fit here. The package-specific logic also lives only in this file. Keeping the helper in the file's anonymous namespace avoids pulling packageReply into shared code just for this.

The key edge case is behaviour preservation. When the flag is false, the reply must be exactly what packageReply returns, with no stall fields touched. When it is true, the byte counts must stay 100, 100 and 1000. The third test relies on 1000 specifically, so a single shared default would be wrong. The predicates are passed through unchanged: the "/slow" target check and an empty Range header. There are no new tests. The existing three should pass exactly as before, which is the check that the stall scripting is still equivalent.